When ripping a CD, the maker ignores the release's cover. There is a CoverArt setting, and the CD information often carries a MusicBrainz release ID, yet no front cover is fetched or saved beside the album's files. With CoverArt turned on and the release known, a CD run should fetch the front cover before reading the tracks and save it in the album's folder. An existing file there should be kept. A missing cover or a server failure must never fail the run: the log should say why there is no cover, and the rip goes on as usual.

Today CdRun::Start clears the run state and enters the busy state. It then starts the AccurateRip lookup and only goes on to StartTrackRead when StartLookup returns false. LookupEnded takes the ended worker out of the lookup_ slot. On a cancel it logs "Cancelled.", marks currentTrack_ as Cancelled and goes idle. Otherwise it logs the lookup status and starts the first read. Nothing in the run uses the CoverArt setting or the release ID, so the cover gets lost.

I'll put the cover fetch between the lookup and the first read, as a second job in the same lookup_ slot. It should not run beside the reads. The lookups already run one after the other before any track is read, cancel already works on that slot, and the cover must be in hand before encoding can use it. A new StartCoverArtLookup returns false when coverArt is 0 or musicBrainzReleaseId is empty, in the same way StartLookup does. That keeps both call sites simple. Start calls it when StartLookup declines, and LookupEnded calls it in place of going straight to StartTrackRead. It builds the request with MakeCoverArtRequest, logs the URL it looks up, and starts a worker from a new factory method, MakeCoverArtLookup. That means JobWorkerFactory, RealJobWorkerFactory (a thread that calls LookUpCoverArt with Terminated() as the stop check) and the test ScriptedFactory all gain the method. The worker implements CoverArtLookupSource, and the run reads it with a dynamic_cast, as it already does for the AccurateRip result.

Both lookup end handlers need the same cancel path, so I'll move the cancel block into EndCancelledLookup rather than copy it. In both cases nothing has been read yet, so the behaviour stays the same.

A failed fetch has to stay soft. The problem text defaults to "the lookup gave no result" for the case where the worker is not a source. Otherwise it takes the text of the Expected error. Before adding my own full stop I'll trim one trailing period from that text, so the log line does not end in two. StartTrackRead runs whatever the outcome. cover_ is reset in Start so a second run does not reuse the last disc's image. Keeping it as a member probably lets the encoders embed it later.

The cover is saved in the folder of the first track's output. I get that folder with ExtractFileDir on TrackOutputPath(currentTrack_, ".wav"). The reads create that folder later, so here I have to create it first with CreateDirectories when the path is not empty. SaveCoverArtFile reports whether it kept a file that was already there, and the log says "exists, kept." or "saved to". A failure to save only logs "Cover art not saved: …". It is never an error of the run.

Tests with the scripted factory should check a few things. No cover request is made when the setting is off or there is no release ID. A request is made after the AccurateRip lookup, and also directly from Start when there is nothing to look up for AccurateRip. A scripted problem gives a "No cover art:" line and the reads still happen. A success writes the file, and an existing file is kept. A Cancel during the cover lookup ends the run with the current track Cancelled and nothing read. The realCoverLookup hook lets a test drive a real thread and check that cancel stops it.